Reading an archive with many small members is slow. Every small header or data read goes to the file with its own system call, so one member can cost several calls. Small reads should be much cheaper, so that archives full of tiny files list and extract quickly.

Today ArchiveFile::readAt hands every request straight to arc::readExactlyAt. The header reader and the member data path issue many short reads at nearby offsets, and each one pays a full system call. I want to keep a read-ahead window inside ArchiveFile: a vector of bytes and the offset it starts at. Both members are mutable because readAt is const. A read of at most half the window size is served from the window. If the request falls outside the window, I refill the window from the requested offset, up to 64 KiB or up to the end of the file. A larger read bypasses the window, so big data does not get copied twice.

I have to bound-check the offset against size_ before resizing, and avoid overflow in that check. On a failed refill I clear the window, so stale bytes are never served. The object is not safe for concurrent readers, and the header comment should say so. Tests should cover reads that straddle the window edge, reads near the end of the file, and reads past the end, which must fail.